Resolving each path component first checks that the containing host folder is a directory, and only then looks for the entry. For the common case, where the entry exists under its exact name, that directory check is wasted work on every component. Path resolution should avoid this extra filesystem query on the common path. Results must stay the same, including returning nothing when the containing folder is not a directory.

Today resolvePath checks hostfolder::isDirectory(folder) before it calls findEntry. findEntry then runs lstat on the joined exact name. So every component resolved under its exact spelling costs two filesystem calls where one would do. If lstat on folder/name succeeds, the folder must be a directory, so the earlier check tells us nothing new in that case. I want findEntry to take ownership of the directory check and run it only after the exact lstat fails, just before the case-insensitive and short-name searches in shortnames. resolvePath then calls findEntry whenever found equals the component count.

One edge case is hostDir naming a regular file. Then lstat on a path under it fails, isDirectory returns false, and findEntry returns nullopt. That matches the old outcome. The doc comment should state that findEntry returns nothing when the folder is not a folder, because callers may now rely on that. I should check whether other callers of findEntry did their own isDirectory check first. A test should cover two things: an exact-name hit still resolves, and a path whose middle component is a file resolves to no entry without reaching the shortname lookups.